The station's loose globals for logon state, address-book selection, server state and buffers are now grouped into named state objects: gLogin, gAddressBook, gServer and gBuffers. These join the already-grouped gLink and gMosaic. The connect-window tests still refer to the old free-standing names (gCatEndConnecting, gCatEndEntry, gLoginUser, gLoginOk), so they no longer build. They need to read and reset that state through the grouped objects. The tests must still check the same behaviour as before, so the suite keeps guarding the IP-connect and logon-window flows.

This fixture and its tests reset and check station state directly. They zero gCatEndConnecting before opening FrmCatEndWindow. After the IP button is clicked they expect it to be -1 and gCatEndEntry.code to be 1. They then check gLoginUser after a logon and gLoginOk after the link drops. Link fields are already reached through gLink (gLinkKind, gNetConnection, gNetLinkUp). The remaining names were loose globals that are probably now fields of gAddressBook and gLogin, so the test code has to follow that. The other test files make the same move, including gServer.gServerConfig and gBuffers.gCameraFrameBuffers.

I'm keeping the field names unchanged and only qualifying them. I'm not adding accessors or reference aliases. This matches how gLink.gLinkKind is already written, keeps each test's meaning the same, and keeps the edit mechanical. Nothing about the expected values changes: -1 for connecting, code 1, "OPERADOR" for the user, 0 for gLoginOk after the drop.

One thing needs care. The fixture writes gAddressBook.gCatEndConnecting = 0, and that write must land on the same object the window reads. Otherwise the -1 check could pass or fail for the wrong reason. gStationConfig stays as it is here. It is still worth checking whether it is grouped somewhere else. No new test is needed. The existing assertions already pin down the behaviour once they are retargeted.